The program knows an account is logged in only when one of its own login runs finishes, and it only watches for the portal's cookies going away. A login that happens another way is missed: the portal renewing a session itself, or the user logging in on the portal window's page. The account then stays marked as expired. After a restart, the program also cannot tell which profiles still hold a login. It should notice logins however they happen, remember what each profile holds across restarts, and keep working with settings written by the previous version.

Today LoginSessions keeps two things. One is m_sessions, each account's cookies as its login run reported them. The other is m_expired. loginSucceeded merges a run's cookies into m_sessions. cookiesGone erases the cookies that went, and expires the account once its list is empty. Nothing reacts to cookies being set. So an expired account stays expired after the portal logs it in again on its own. Only m_sessions and m_expired survive a restart, not what each profile really holds. The engine side is changing with this. The journal and EngineProfiles now report set and gone cookies together, and the store is asked for all its cookies at load. The slot here becomes cookiesChanged(account, set, gone).

To recognise a login cookie outside a run, I need to remember which cookies logins set. m_loginCookies will keep the name, domain and path of every cookie a successful run reported, with no expiry, since it is a pattern and not a value. m_held will keep, per account, the login cookies that the profile holds as the engine last told. Both are saved through two new settings, LoginCookies and PortalCookies. I am not using m_sessions for the second role because it means "logged in by us and not yet expired". An expired account can still hold cookies, and an adopted profile can be logged in with none known.

Cookie identity moves to EngineChannel::cookieKey, so it matches the key the journal already uses. A small put helper replaces or adds a cookie and reports whether anything changed. takeOff erases by key. A pair of cookiesByAccount helpers and compact simplify load and save, and save still writes an empty value when there is nothing to keep. loginSucceeded now ignores an empty cookie list for an account that has no session. Otherwise a run that set nothing would mark the account as logged in.

In cookiesChanged, I first narrow the set cookies to known login cookies. Then I update m_held, and drop the account's entry when it is empty. If the account has a session, I take off the gone cookies and put in the new ones. I expire it only when it had tracked cookies and the removal emptied it. An adopted session starts empty, so its unknown cookies going must not end it. If there is no session and the account is in m_expired, a set login cookie means it logged in again. It leaves m_expired and gets a session from those cookies. I commit only when something changed, and dropExpired and keepListed now prune m_held too. adopted(account) records an empty session for the profile that all logins shared. holdingLogins lists the accounts, in list order, that have a session or held cookies.

Migration matters. When LoginCookies is empty, the settings came from the version before. Its session cookies become the known login cookies, and the sessions that are not empty seed m_held. Without this, an upgrade would forget every login pattern, and no renewal outside a run would ever be noticed.

The tests need new events: "set A c", "gone A c", "adopted A" and "before". Cases should show that setting a known cookie revives an expired account, and that an unknown cookie does not. Cookies going from an adopted account must not expire it. A restart must keep held cookies. Settings written the old way must still make renewal work. A login with no cookies no longer counts, so the existing restart case needs a cookie for carol.